HTTP support depends on opening libcurl at runtime, and the launch has to warm that up on a thread of its own so that the first request does not wait. While libcurl is being opened it holds the dynamic loader's lock. That stalls other threads at launch, and it forces the launch sequence and other code to be ordered around it. I want the HTTP engine to use libcurl without any runtime opening and without a warm-up step that callers must remember. The first request should set up what it needs. If libcurl cannot be set up, HTTP should still fail cleanly, with a clear message.

Today the engine reaches libcurl only through a `CurlLibrary` object that `CurlLibrary::get()` hands out at the first transfer. Every curl call goes through that pointer: the multi and easy calls, slist handling and getinfo. `HttpEngine::warmUp()` starts opening the library on a separate thread at process start, and `ApplicationMain` calls it after `TextLayout::warmUp()`. The launch comment says plainly what this costs. The workers have to be made before "libcurl's opening holds the loader's lock", and the JSON parser's `ParserLease` comment explains that a thread_local with a destructor is avoided for the same reason. So the runtime opening spreads ordering constraints well beyond the networking code.

I plan to link libcurl directly and call the `curl_*` functions themselves. Once the symbols are resolved at link time, there is no library to open on another thread and nothing to warm up. What remains is libcurl's process-wide initialisation, together with OpenSSL's underneath it. I'll put that in a function-local static inside a small `curlSetUp()` helper, which `setUpTransfers()` calls in place of `CurlLibrary::get()`. `curl_global_init` must not race other curl use. Engines live on the main thread, and this runs before any multi or easy handle exists, so the first engine that sends a request is the right place for it. If it fails, I'll write one line to `std::cerr` saying HTTP is unavailable. The cached result means later engines return false without trying again. Each engine's `setUpTried` flag still guards its own multi set-up.

I could keep the `CurlLibrary` indirection and only drop the background warm-up. That would leave the loader-lock stall on the first request instead, on the main thread, and keep a wrapper whose only job was the dynamic opening. Calling curl directly is simpler and removes the reason for the wrapper. The file-level `curl/curl.h` include replaces whatever the wrapper header used to bring in.

One edge case is `endTransfer`, which used to return early when `curl` was null, meaning nothing of curl's had been made. Without that pointer the guard goes away. I need to confirm this is still correct. `entry.easy` is only assigned after `setUpTransfers()` succeeds, so a non-null easy handle implies a live `multi`. `curl_slist_free_all` on a null list should be a no-op in libcurl. An entry that never reached curl therefore frees nothing. The destructor already checks `multi` before cleaning up and unwatching the timer fd, so that path stays as it is.

Elsewhere, `warmUp` comes out of the `HttpEngine` header, and the call and the `HttpEngine.h` include come out of `ApplicationMain`. The launch comment should then talk only about fonts and the workers. The `ParserLease` comment should stop naming libcurl as the library being opened, although the general reasoning about the loader lock still holds. The build has to link libcurl directly, and the `CurlLibrary` sources and any other users of them probably need removing or at least a look.

For tests, I want to pin down that an engine serving requests from a stub responder never triggers curl set-up, since the existing comment promises tests do not pay for it. Cancelling or ending a request before any transfer has started should free cleanly now that the null guard is gone. A real transfer should still set up curl exactly once across several engines, and a failed set-up should surface as `HttpError::Unknown` rather than a crash.